The zip descriptor test for wrong passwords can fail even when the code is right. A traditionally encrypted entry's header keeps one check byte, so about one wrong password in 256 gets past it, and then only the CRC catches the error. The test assumes that "wrong" always fails with "Bad password provided". It should accept either outcome while still making sure the bad-password path actually runs.

Today, for both "first.bin" and "stored.bin", the test opens the entry with the single password "wrong", reads 64 bytes, and requires a DWFInvalidPasswordException with the message "Bad password provided". The header check compares only one byte, so any given wrong password has about a 1-in-256 chance of passing it, and that depends on the random header bytes in the archive. When it passes, decryption yields garbage, and the failure probably shows up as a CRC mismatch, surfacing as a DWFIOException. So the assertion holds only by luck of the encryption header.

I try several wrong passwords ("wrong", "px", "1234", "Secret!") on each entry. Each read must throw. A DWFInvalidPasswordException must carry the exact message, a DWFIOException is accepted as the CRC path, and a read that succeeds is a failure. Over the whole set, at least one try must be rejected as a bad password, so the check-byte path stays covered. The chance that all four slip through is tiny. I drop the raw buffer and use readStream. The zip reader tests get the same tolerance through a shared helper.